The test helpers have two near-copies of the same thing. One renders the test scene's two eyes through a faulty rig, and the other renders the ideal eyes and can optionally pass them through the camera's JPEG. Each copy keeps its own rendering and A,R,G,B packing. The rig helper also has to be built empty, then handed a rig string, then told to render, and a bad rig string fails quietly unless every caller asserts. We want one helper that gives both eyes of frame 0 through any rig, with the ideal rig as the default, and lets tests alter the pixels, so that the depth and alignment tests share it and a bad rig is reported on its own.

Today RigEyes is built empty. SetRig parses a rig text and returns false if it does not parse, and Render(frame) draws both eyes into A,R,G,B buffers with a per-channel loop. Next to it, SceneEyes in the disparity header renders frame 0 through the ideal rig, optionally runs it through turbojpeg, and packs it the same way. Every caller uses frame 0 anyway, and every caller wraps SetRig in ASSERT_TRUE. So the useful shape is a constructor that takes a rig string, defaulting to "" for the ideal rig, and renders frame 0 straight away.

The constructor can't return a failure, so I report a bad rig with EXPECT_TRUE on TestPatternRig::Parse, streaming the reason. That needs gtest in this header. I give the rig string a "" default rather than adding a separate ideal flag, so the disparity tests can replace SceneEyes with a plain RigEyes. I drop the JPEG option from the class. A pixels(eye) accessor lets the depth test compress and decompress the ARGB buffers in place, which keeps turbojpeg out of this header. The channel loop becomes std::copy_n, and Flat now assigns eye.size() bytes, since the buffers are already sized by the constructor.

Callers need updating. The alignment tests now construct RigEyes with the rig string, and the depth worker test constructs RigEyes and applies its own JPEG step. SceneEyes goes away, and the wait-for-a-map helper probably moves into the shared header. Tests should still show that the ideal eyes give each object's known parallax both before and after JPEG, that the faulty-rig eyes still drive a fit, and that a flat grey pair is refused for lack of detail.